The snapshot tool writes its PNG through its own copy of the whole-or-nothing logic: it writes beside the target under a temporary name, renames, and cleans up on failure. The image class can only write straight to a path, so other tools that need an all-or-nothing file would have to copy that logic again. The image should give its PNG as bytes in memory, and the file writing should be shared. Separately, a bad-arguments report should fit on one line, with the usage text following the problem.

Today `Run` calls `WritePngWhole`. That function adds ".partial" to the path, has `PersistentImage::WritePng` write there with cairo, and renames the result over the target. On any exception it removes the partial file, ignoring errors, and rethrows. `WritePng` passes the path to cairo, which opens the file itself, so the image class is bound to the filesystem. That is why the atomic step has to sit in the tool.

I'll change the image to `EncodePng`, which calls `cairo_surface_write_to_png_stream` with a closure that appends to a `std::string`, and returns the bytes. The tool then hands those bytes to a shared `tools::WriteWholeFile`. I still need to check that this writer keeps the same whole-or-nothing guarantee. One gain is that encoding now happens before any file is touched, so an empty image throws and leaves nothing behind. The encode errors no longer carry a path; they say "cannot encode the picture". I need to check that the writer's own failures still name the target. Once the local helper goes, the tool no longer needs `<cstdio>`, `<filesystem>` and `<system_error>`. The usage report joins the problem and `kSnapshotUsage` with "; " instead of a newline.

The test that checked an unwritable path appears in the error has nothing left to test in the image class, so I'll replace it. The new test encodes a small filled image and checks the result is longer than 8 bytes and that bytes 1 to 3 read "PNG". The empty-image case should expect `RunTimeError` from `EncodePng`.